The FIFO reader wakes through the condition variable for every package, and pushers signal on every push even when nobody waits, which adds latency and overhead on a busy queue. The reader should notice new packages quickly without a wake-up, and clearing any FIFO, the shared-memory one included, must leave the queue state consistent.

The base FIFO is gaining a lock-free size mirror. The reader polls it briefly before it takes m_mtxQueue, and enqueue signals only when a reader is actually blocked. That mirror is only correct if every path that empties m_quePkgs updates it too. CShmDataFifo::clear currently pops m_quePkgs by hand into a std::vector under the lock, then calls giveBack on each package after the lock is released. That would leave the mirror at its old non-zero value, so the reader's spin would end at once and it would fall through to the locked path with nothing to take, wasting the polling until the next enqueue stores the size again.

Rather than updating the mirror by hand here and in CNormalDataFifo, I route both clears through one base helper. It swaps the whole queue out under the caller's lock and zeroes the count. So the local becomes a std::queue, and the giveBack loop drains it outside the lock as before. The notify_one stays. A test should clear a populated FIFO, check that a timed dequeue returns nullptr, then check that a fresh enqueue is still picked up.